Formatting a date-time into fixed text spends more time than it should on the date. Year, month and day are each read separately, and each read repeats the same calendar work. This adds up when many timestamps are written. The output text must not change, including the fallback for years outside 0–9999.

AppendFixedDateTime grows the output string by 23 characters and writes digits straight into the buffer. Today it calls date.year() for the range check and the year digits, then date.month() and date.day() for the next fields. Each of those accessors converts the stored day number into calendar fields on its own, so every call does the same conversion three times. QDate::getDate fills year, month and day in one pass. I'll fetch all three into locals up front and use them for the range check and for the digits.

Nothing about the output should change. A year below 0 or above 9999 still shrinks the buffer back and appends DateTimeTextMs instead. The year is still written as 4 digits and month and day as 2 each. It is probably worth a look at what getDate returns for an invalid QDate compared with year(), since the fallback check depends on that value. A test should check typical dates, years 0 and 9999 with single-digit months and days, and a year outside that range to confirm the fallback text is unchanged.